When the window benchmark is cut short with Ctrl-C, a terminal hang-up or a plain kill, it leaves things behind. The X server, the window and the app it started keep running. The temporary folder, which can hold a gigabyte of photo copies, stays in the temp directory. An interrupted run should stop whatever it started and remove its work folder before it exits, and its exit status should show which signal ended it. The /proc and timing helpers that this tool and the load benchmark each copy for themselves should also live in one shared place.

Today the benchmark starts its children with posix_spawn in spawn() and collects them with wait4 in reap(). It keeps its copies in a QTemporaryDir inside window(). Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills only this process. The QTemporaryDir destructor never runs, and the children carry on. The X server and the app survive because nothing tells them to stop. The copies survive because the folder is removed only on a normal return.

I want a handler for those three signals that ends every child still unreaped, waits for them, removes the work folder and then exits with 128 plus the signal number. The handler may only do async-signal-safe things. That rules out a QList of pids, QString paths and QDir::removeRecursively. So the live pids go in a fixed array of 16 std::atomic<pid_t>. spawn() claims an empty slot with compare_exchange_strong, and reap() clears the slot whose value matches after wait4 returns. The folder path goes in a plain char buffer, copied with qstrncpy right after the QTemporaryDir is made. Inside the handler I exchange each slot to zero, send SIGTERM and then waitpid each one. I wait first because the app removes its staged copies as it goes, and I don't want the removal to race a child that is still writing. Removal itself is a fork and an execl of rm -rf, which is allowed in a handler where a recursive walk in C++ would not be. The handler finishes with _exit.

The code suggests another option: set a flag in the handler and clean up from ordinary code. But the main thread sits in reap(), whose wait4 loop retries on EINTR, so it would never notice the flag without reworking every wait. Doing the work in the handler keeps spawn() and reap() simple. One more reason is that window() sets PR_SET_CHILD_SUBREAPER. Grandchildren that get orphaned are reparented to us and may linger. Sending SIGTERM to the direct children should let them bring down their own.

Edge cases. If more than 16 children are alive at once, the later ones are silently not tracked. That is fine for the handful this tool runs, but worth remembering. A signal that lands between posix_spawn returning and the slot being claimed misses that child. Clearing the slot in reap() matters: otherwise an interrupt later in the run could SIGTERM a recycled pid. The folder path is copied before the isValid check. If the directory is invalid, the path is probably empty and the handler skips removal, though that is worth confirming. Slots filled before the handler is installed still get cleaned, because main() installs the handler before anything is spawned.

Separately, seconds, cpuSeconds, readAll, ProcStat, procStat, statusKb and median are copied here and partly duplicated in the load benchmark. I am moving them into a shared ProcStats.h, with readAll renamed to readProcFile. The calls in verify() and the loadavg print have to use the new name. The other benchmark should switch its cpuSeconds(pid) to procStat(pid).self. I still need to check that the shared header gives every caller what it used before, including the rusage-based cpuSeconds and median.

A test should start a run, send SIGINT partway through the rounds, and then check three things. No process from the run is left, the tessaly-window-bench folder is gone, and the exit status is 130. SIGTERM and SIGHUP should give 143 and 129. A run that finishes normally should still exit cleanly, with every slot cleared by reap().